Loading the blank slot (BK.DAT) reports failure as a ready-made GBK reason string. That ties the data layer to display text and makes the failure hard for callers to inspect or report their own way. The loader should instead report failure in the project's structured status form, the same way the file-access layer is moving to, and keep its current behaviour: the blank slot is zero-filled for missing bytes, and a missing or short file is still a failure.

Today LoadBlankSlot returns an IoResult. It fills a local vector through FileAccess::ReadFile and zero-fills the blank slot from whatever was read. On a short file it builds a GBK message by gluing kReasonFileTooShort, the expected size and kReasonBytes together. The file-access layer now returns Result and Status objects built around Problem, so the loader should follow. It should pass read.problem() through when the read fails, and return a Problem of TextId::kReasonFileTooShort with kBlankSlotSize as an argument, leaving formatting to whoever shows the message. The header comment should no longer promise a GBK reason.

One edge case needs care. A failed read still has to leave the slot zero-filled, so I read from an empty vector when there is no value. Callers that use `.ok` need to move to `.ok()`; the CLI session setup is one. Tests should pin down three cases: a missing file gives a failure with a zeroed slot, a short file gives kReasonFileTooShort carrying the size, and a full file succeeds.